The app shell has two right-to-left problems that show up for Arabic-language users. First, the top-bar welcome line joins the user's name and the clinic name with a middle dot. When the names mix scripts, or the layout is RTL, the bidi algorithm can reorder the pieces, so the dot or the clinic name lands on the wrong side. Each piece should stay in its own place whatever the direction or script. Second, the sidebar's drop shadow is placed for the direction in effect at startup. When the application switches direction, for example to English, the shadow should move to the matching side rather than staying where it was.

Today `AppShell::welcomeLineFor` produces "Welcome Adam · C" from a trimmed first name and the clinic, or just the clinic when there is no name. The separator is a neutral character between two runs whose direction depends on their content, so in an RTL paragraph, or with an Arabic name next to a Latin clinic name, the neutrals attach to whichever strong run is nearby and the visual order shifts. I plan to put a left-to-right mark on each side of the separator: after the name and before the clinic. That fixes the dot between the two runs without changing how each name renders internally. I prefer this to wrapping everything in isolates because it is simpler to compare in tests and has a stable plain-text form. The cases that must keep their current output are the empty-name case (clinic only), no user with no clinic (empty), and a blank clinic (welcome only), since no separator appears in any of them. The data-driven test and the wide-layout assertion for "Welcome Rana · North Clinic" both need updating to the new text with the marks.

The sidebar shadow, a child named `sidebarShadow`, is probably positioned once from the layout direction, or only on resize. A direction change after that leaves it on the old side. The shell should react to `LayoutDirectionChange` events, or re-place the shadow during its normal geometry update, and read the direction from the widget instead of caching it.

The new test starts the application in RightToLeft, builds a wide harness at 1280, and checks that the shadow sits in the right half. It then switches both the application and the window to LeftToRight and uses QTRY to wait until the shadow moves into the left half. That pins down that the move happens at runtime without a resize. The test should restore the application direction afterwards so later tests are not affected.